Requests to a records server can wait without end: a server that stops answering mid-query, or a network that drops silently, leaves the program stuck because the connection goes through Qt's PostgreSQL driver (QPSQL), which gives no bound on those waits. That driver may not be installed at all, and then no server can be used. Server access should go through the client library directly, with every wait on the server bounded. Failures must still be reported as now: in the user's language, naming the server, and saying what became of the writes.

Today a server connection is a QSqlDatabase on the QPSQL driver. runQuery handles both engines. It reopens a connection marked broken. For PostgreSQL it runs statements without values unprepared and the rest prepared. When a statement fails on a broken connection outside a transaction, it reopens and retries once. throwServerError sorts failures by SQLSTATE: 08 and 57P mean a lost connection, 23505, 40001 and 40P01 a WriteConflict, 55P03, 53300 and 53400 InUse, 28 Refused, anything else Failed. openServer sets a lock_timeout of 5s. Transactions issue BEGIN, COMMIT and ROLLBACK through QSqlQuery. None of this bounds how long the driver itself can block, and the QPSQL dependency shows in the "driver is not installed" failure.

I am putting the PostgreSQL side behind its own request layer on a libpq session owned by DbConnection, and leaving SQLite on QSqlQuery. Keeping QPSQL and adding timeouts around it would not help, because the driver's blocking calls give me nothing to bound. So this file stops knowing about SQLSTATEs, reopening, the lock timeout and message language. Those move into the server layer, along with setMessageLanguage. serverFailureText goes away, and the header gets refuseOnServer in its place. ConnectionInternals moves into a shared header so the new layer can still flip broken_, inTransaction_ and open_.

The central piece here is a single execute that returns names, rows and the affected count for either engine. On PostgreSQL it hands off to the server layer. On SQLite it prepares, binds and reads every row. It checks lastError after the rows are read, as GetRS did before, and then takes numRowsAffected. With that, GetRS, ExecCmdInDB and ExecCountInDB each become one call. For SQLite, ExecCmdInDB and ExecCountInDB now read any result rows fully instead of calling finish(). That should not matter for the commands they run. tryQuery loses its engine parameter, because only SQLite uses it now.

Transactions need care. The constructor still runs BEGIN through execute, and only afterwards sets inTransaction, so a broken connection found at that point can still be reopened by the server layer. commit sets done_ first and then hands PostgreSQL to the server layer, which now has to clear inTransaction itself. The QSqlDatabase handle is fetched only on the SQLite path. The destructor's rollback goes to the server layer, which must neither throw nor touch a connection that has already broken. runTransaction, once it runs out of conflict retries, raises InUse through the server layer's refuse instead of the local helper. close() has to shut the session and clear open_ before the existing QSqlDatabase cleanup. ConnectToServer records "libpq" as the provider, keeps the password-free URL, creates the session and opens it.

Elsewhere, the header now forward-declares the session type, includes ServerProblem instead of ServerDiagnosis, and makes WriteConflict a RecoverableFailure. Callers that used serverFailureText or caught WriteConflict as a FatalError still need a look. The command layer already installs the message language itself.

Tests should check the following. A server that stops answering ends in a ServerFailure within the bound, not a hang. Each SQLSTATE family still maps to the same problem, and conflicts still retry. A connection broken between statements outside a transaction is reopened transparently, while one broken inside a transaction is reported and not retried. A refused commit reports the write outcome. On SQLite, row contents and ExecCountInDB counts are unchanged.